The monitor log code is tangled with the device layer and reads the wall clock on its own. That makes log writing hard to test with fixed times and hard to reuse outside the device code. Separately, the spin controls on the misc page hard-code their ranges and steps, which can drift from the parameter definitions they edit. Both should come from one shared place.

Right now the main window header pulls MonitorLog.h from device/, and its MonitorLogWriter is default-constructed. Because it reads the time itself, the benchmark and the CLI monitor command get the same hidden clock. I am moving the log reader and writer under files/, since they are file formats. Date parsing moves into a LogTime unit. MonitorLogWriter will take its time source in the constructor, so the window, the CLI and the benchmark each pass LogTimeNow from device/LogClock.h explicitly, and a test can pass a fixed clock instead. MonitorFrame moves to params/, so every includer needs its paths updated.

For the spins, MakeSpin callers currently pass literals such as 999–25000 step 100 for the limiter. I will add a ScaledSpin that reads minimum, maximum and step from a FieldScale in the field table. It casts each to int and forwards to MakeSpin, so the UpDown setup stays in one place. Tests should pin that each scaled spin's range matches its table entry, and that a writer with an injected clock stamps rows with exactly that time.